The old-format (0.2.5-era) widget reader builds a size from a width key and a height key in several places: nine-slice button and image sizes, label text area, text field touch size, and scroll view inner container size. Each of these spells out the same two-float construction by hand. The lines are long, some wrap awkwardly, and one long condition in the label atlas reader is hard to scan. I want these width/height reads expressed one consistent way and the long lines tidied. Loading behaviour must stay exactly the same. The goal is to make the reader easier to read and maintain.

Today, wherever the 0250 reader needs a size, it writes out kite::Size(oldFloat(options, widthKey), oldFloat(options, heightKey)) in full. That happens for the button and image view nine-slice content size, the label's setTextAreaSize, the text field's setTouchSize, and the scroll view's setInnerContainerSize. The scroll view case even wraps across two lines. Each copy reads two WidgetKeys through the existing oldFloat overload, which resolves key.oldKey(). The pattern is identical each time, so the repetition is just noise. It also leaves room for a width/height mix-up to slip in unnoticed.

I will add a small helper next to the other old* accessors: oldSize, taking options and two WidgetKey references and returning kite::Size. It sits with oldBool, oldInt, oldFloat and oldText because it belongs to that family. It is built on oldFloat, so missing-key behaviour is whatever oldFloat already does, and the call sites behave as before. Each of the five sites then becomes a single call. The oldHas guards in front of them stay as they are. The helper only builds the value and does not decide whether to set it, so the button, image, label and text field still apply a size only when both keys are present. The scroll view still sets its inner size unconditionally.

I looked at whether the slider could use it too, and it cannot. It combines oldFloat on sliderKeys::length with slider->getContentSize().height, so only one side comes from JSON. A helper taking two keys does not fit, and adding a variant for one caller is not worth it. I will leave that expression alone and only put braces around the if (scale9) body, because the single line is very long.

The label atlas condition chains six checks: text, charMap, itemWidth, itemHeight and startChar presence, plus a non-empty charMap. I will rewrap it so related pairs sit together on each line. The order and the && short-circuiting stay the same, so the logic does not change. Elsewhere, jsonCapInsets in the widget reader gets a similar rewrap of its Rect construction, also without any change in meaning.

Argument order is the one edge case. Width has to come first and height second, matching kite::Size(width, height). I will check each converted call against the pair it replaces. The pairs are nineSliceKeys width/height, textKeys areaWidth/areaHeight, fieldKeys touchWidth/touchHeight and scrollKeys innerWidth/innerHeight. A swapped pair would still compile and would only show up as a wrong layout at runtime.

For testing, this is meant to be a pure refactor, so the tests should pin down that results do not change. Loading an old-format layout with scale9 buttons and image views, a label with an area size, a text field with a touch size, and a scroll view should give the same content sizes, text area size, touch size and inner container size as before. Width and height should be given different values so that a swap would be caught. A button with only one of the two nine-slice keys should keep its content size untouched. A label atlas with an empty charMap should still skip the atlas setup.